When the audio command writes its FLAC through a pipe, the file is incomplete. The stream header's total sample count and MD5 are never filled in, because the encoder cannot go back to the start of a pipe. Players cope, but `flac -t` and metadata tools see an unknown length and no checksum. The same FLAC written to a named file or into a descriptor that already holds text comes out complete. The output should be byte-for-byte the same file wherever it goes, so that piping it to another tool or host loses nothing.

Today write_flac hands libsndfile a set of virtual I/O callbacks that work on the output's descriptor directly. sound_sink records the offset the descriptor had when opened, or -1, and sink_seek and sink_length shift by that start so a file that already holds text still works. On a pipe every seek fails, sink_length reports 0, and the encoder carries on without seeking. That last step is the fault. FLAC writes its STREAMINFO block first, and the sample count and MD5 only become known after the last frame. libsndfile fills them in by seeking back when it closes the file. With no seek, the piped stream keeps the placeholders. The WAV path has no such problem because its sizes follow from the song's fixed length, so it never seeks.

The fix I want is to encode the whole FLAC into memory and then write the finished bytes once through the output path the WAV already uses, output_write. In memory the encoder can seek freely, so the header is always complete. The bytes written are then the same for a named file, a file written in place after other text, and a pipe. This also removes the offset bookkeeping for a descriptor that already holds text, since the output only ever receives one sequential write.

The code suggests two other approaches, and I reject both. One is to keep the direct callbacks and buffer only when the descriptor cannot seek. That leaves two code paths that could drift apart and produce different bytes. The other is to encode into a scratch file and copy it. That brings back temporary-name handling and cleanup for output that is smaller than the float sound buffer the program already holds in memory, so a std::string of encoded bytes costs little.

The memory callbacks need care at the edges. memory_seek works from SEEK_SET, SEEK_CUR or SEEK_END and refuses a result below zero with -1. memory_read clamps to what lies past the position and returns 0 when the position is at or beyond the end. memory_write grows the string when writing past its end. A write after a seek beyond the end therefore leaves zero bytes in the gap, which matches file behaviour. memory_length and memory_tell just report the size and the position. With sys/stat.h and unistd.h no longer needed for fstat, lseek and read, I can drop them and add algorithm for std::min.

Error reporting splits cleanly. A failure inside libsndfile can no longer be a system write error, so it becomes "cannot encode <path> as FLAC: " plus sf_strerror, and nothing is written. A failure writing the bytes comes from output_write and probably carries the same wording as the WAV path, so a full disk or a file size limit reads the same for both formats. The file size limit test may need its expectations checked for FLAC now that the write happens in a single call. In another file, the video capture's write_audio is changing to name the output in its error rather than the scratch folder, which fits the same goal.

The descriptor test should now demand identical bytes from the pipe for both formats, not only for the WAV. It should also check the piped FLAC independently: flac -t passes silently, metaflac reports a total sample count equal to show::kSongFrames, and the MD5 is not all zeros. The old comparison of decoded samples can go, since it would have passed even with the incomplete header.